The emulator service pops up message boxes, beeps and asks yes/no questions by itself through the platform dialog layer. Because of that it needs a widget stack and cannot be used from a console program built on Qt Core alone, and its tests have to script dialog answers. The service should stop showing or asking anything itself. It should still put its text on the status line, and it should report errors to whoever owns the UI. The port-change confirmation and the checksum "Retry?" question should be answered by the caller. Wording and status text stay as they are.

Today every user-facing message goes through `tell`. It sets `pd.status_text`, then calls `platform::show_message` with an owner `QWidget*`, a caption, an information icon, a set of buttons, an exclamation beep and a foreground flag. It returns the user's `Answer`. Two places actually use that answer. In `OpenPort`, a changed port address on an already open port asks "PORT Address Changed.\rOpen New PORT?" with Yes/No, and No keeps the current port. In `WriteBlock`, each checksum mismatch asks "Checksum ERRORs, Retry?." and anything but Yes aborts. Every other call is a plain OK box. The service therefore depends on dialogs and widgets even though its real job is talking to the bus library.

I want to split the call in two. The service should describe what it wants to show, and the caller should show it. For one-way messages I'll build a small report value with caption, text, owner and foreground, and emit it on a `reportIssued` signal from a `report` helper. The desktop program can connect that signal to a message box. Owners become an enum rather than a `QWidget*`: main window, or none. `ReadBlock` used `file.owner_window`; I'll map that to the main window, which is probably what it was in practice, though the callers still need a look. The common case, a box owned by the main window and brought to the front, gets a `to_main_window` shorthand. The status text still has to be set before anything is shown, so an `on_status_line` helper writes `pd.status_text` and passes the report through.

Questions can't go through a signal, because a signal can't carry an answer back. For the port change I considered a callback, but the caller already controls when `OpenPort` runs. I'll expose `PortChangePending` so the caller can tell when the question applies. `PortChangeQuestion` returns the wording and sets the status line. `OpenPort` then takes the answer as a `PortChange` argument. Inside `OpenPort` I still call `PortChangeQuestion` when a change is pending, so the status text matches the old behaviour whether or not the caller actually asked. Keep-current then overwrites it with "Selected Current Port." as before. The checksum retry can happen many times inside one write, and also inside `FillRange` pieces, so it has to be a callback. It is a `RetryQuestion` taking the report and returning bool, threaded from `FillRange` into `WriteBlock`.

Edge cases need care. The retry question's owner is none, matching the old `nullptr`. The arbitration timeout and the verify error keep `foreground = false`. The icon and beep disappear from the service entirely, so the UI side has to restore the exclamation beep when it shows a report. `PortChangePending` must be false before anything is opened and false right after an open at the same address.

Outside this file, the header gains the enum, the report include, the signal and the new signatures, and it drops `QWidget`. Every caller of `OpenPort`, `WriteBlock` and `FillRange` needs updating, and the desktop program has to connect the signal and ask the two questions.

Tests should stop scripting dialog answers. They should collect emitted reports and compare them exactly, caption and text, including the "ERROR: NO emulators FOUND at: 378" case and the communication-error text equal to the status line. They should drive retries with a list of bool answers, checking the number of writes, the result and the final status line for yes-then-no, no, and yes-then-clean. For the port change they should check `PortChangePending` before and after opening, the question's wording, and that declining keeps the old port.